On the IPv4 ACL rule page, the protocol value fields are shown or hidden from a stale protocol. If one profile names ICMP and the next names no protocol, the next one still acts as ICMP. Each profile's own protocol should decide which value fields appear.

In ApplyModelLimits, after the replace-DSCP, replace-TOS and VLAN group states are applied, the icmp and igmp flags come from m_strProtocol. When row->protocolValuesHiddenForIcmpIgmp is set and either flag is true, the value groups are hidden. The trouble is that m_strProtocol is probably only written when a profile actually names a protocol. A profile with no protocol therefore inherits the previous profile's ICMP or IGMP setting, and the value fields are laid out as if that protocol still applied. I could try to clear m_strProtocol whenever a profile loads, but other code may depend on that member. Reading the current profile's entry straight from sheet_.State().m_strIpv4Profile[kProtocol] is narrower. It leaves the member alone and describes exactly the profile being laid out.

A test on the KRT4110 in CPU profile mode should pin this down. First, an ICMP profile that names the type only should show both value fields. Next, the IGMP profile should show value 1 but not value 2. Finally, an ICMP profile followed by a profile with no protocol should show neither value field, which is the stale case. The test should also confirm there are no UI errors. I still need to check that m_strIpv4Profile holds the same protocol strings that kIcmp and kIgmp compare against.